Every boss header that declares small spreads repeats the same three shapes by hand. The two-shot spread is fall 140 with parts -15 and 15. The three-shot one is fall 120 with parts -13, 0 and 13. The four-shot one is fall 110 with parts -7, 7, -20 and 20. These numbers are copied into every declaration, so a typo in one boss would quietly give that boss a different spread, and a reader cannot tell at a glance which shape a group uses. I want each declaration to say only which shape it is, where it fires from, and which picture it uses. The behaviour must stay exactly the same.

Right now each small-spread constant in this header is built with SmallSpread. It takes the pool, the owner via BossOf(AltBoss5State), an x and y fire point, a fall value, a brace list of sideways parts per slot, and the picture, kVal1Strip. Only three combinations of fall and parts ever appear. Spreads 1 to 3 use 140 with {-15, 15}. Spreads 4 to 8 use 120 with {-13, 0, 13}. Spread 9 uses 110 with {-7, 7, -20, 20}. The other boss headers that change with this one (Boss2, AltBoss4, Boss5, Boss3) repeat the same triples. They differ only in fire point, pool, owner and picture. So the fall and parts are really properties of the shape, not of each declaration.

I'm folding each shape into a named constructor: PairSpread, TrioSpread and FourSpread. Each takes pool, owner, fire point and picture and produces the same SmallSpreadGroup that SmallSpread did. Another option is keeping SmallSpread and passing named constants for the fall and part lists. That still leaves two arguments per call that must agree with each other, and a pair fall could still be combined with trio parts. A constructor per shape makes that mismatch impossible. It also makes the slot count visible in the name. That matters because the comment says a slot's drift per frame is its part times the slot count, so the part values and the slot count belong together.

The values must move over exactly. I'll check that PairSpread carries 140 and {-15, 15}, and that TrioSpread carries 120 and {-13, 0, 13}. For FourSpread, the order -7, 7, -20, 20 matters, not just the set. Slots are presumably indexed in that order, so reordering could change which pool entry drifts where. The new helpers need to be constexpr so the inline constexpr declarations still compile. Probably they should just forward to SmallSpread in small_spreads.h, which keeps the underlying type and any code reading its fields untouched.

The header comment also needs rewriting. It currently lists "fall, sideways px/s of one pass per slot" as arguments, and after the change they aren't. The new wording says the pair, trio and four carry their own fall and part. I'll keep the drift-per-frame sentence because it still holds. The same conversion applies to every boss header using these shapes. Before removing any per-call flexibility, I should check whether any remaining SmallSpread call uses a combination outside the three shapes. If so, SmallSpread stays public for it.

For tests, a compile-time check is enough. The three helpers, given some pool, owner, point and picture, should produce groups whose fall, slot count and part list equal the old literal values. That includes the element order for the four-shot shape. Comparing one constant per shape against an explicitly built SmallSpread with the old arguments would pin the behaviour down across every boss that uses them.